When a utility parent is added to a MAU node, the stored expressions never mention it, so removing some other utility parent later drops the new parent's arc. Removal also leaves stray zeros in expressions. Parents should keep their arcs, and expressions should stay sensible.

Today AddParent on a utility node appends a weight of 1.0 and leaves every stored expression as the user wrote it. RemoveParent turns the removed identifier into the constant 0 wherever it appears, through ReplaceByZero, and then prunes any utility parent that no expression names. So a parent added after the expressions were written is named nowhere, and the next removal of an unrelated parent silently drops its arc. The zero substitution also leaves expressions such as "A * 0".

I want AddParent to name the new parent in every cell. A constant 0, or an empty cell, becomes the identifier alone, and any other expression e becomes e + identifier. RemoveParent, instead of patching the tree in place, rebuilds any expression that names the removed parent as the sum of the other identifiers it names, in ascending order. When nothing else is named it becomes the constant 0, which a later add turns back into a plain identifier. The header comments need to describe this. A test should add a utility parent, remove a different one, and check that the new parent's arc and the rebuilt expressions are as described.